The first line of a saved results file, holding the date and the time, is formatted from Qt's locale data. It should instead follow the date and time formats of the C library's current locale (its LC_TIME). The rest of the file is already written in that locale's character set, so line 1 would then match what the system's other programs show. Callers should no longer have to pass a locale.

Right now WriteResultsFile takes a QLocale. DateAndTimeLine takes the date from that locale's short format and builds a time format with TimeFormatWithoutZone, which strips the "t" zone field, its brackets and any blanks or comma around it. The codeset, though, comes from the C library's locale through LocaleCodeset. So the two halves of the file can follow different locale settings. Form1::SaveClicked passes a default QLocale(), and Qt's own formats may not match what LC_TIME says. I'll drop the QLocale parameter from both overloads and get the date and time strings from the C library's LC_TIME, probably through a helper in SystemClock.h. I'll keep the print-zone padding as it is: the blanks reach the next 14-column zone, with at least one blank. The zone-stripping code then has no use and goes. That helper needs its own look to confirm it uses the C locale's date format and time format and not some other one.

Every caller must drop the locale argument: SaveClicked and the test helper WrittenFile. Tests should set LC_TIME explicitly. Under the C locale, 5 March 2024 at 14:07:09 should produce "03/05/24" and six blanks before the time. A test should also cover a non-C locale such as hu_HU or de_DE, which may have to be compiled with localedef when it is not installed.